The fuzz target for settings and filter files has to start a whole Qt application, forced onto the offscreen platform, before it can check filter files. The reason is that reading and writing a filter goes through the widget-backed filter document and its editor. That makes every fuzz run slow and brings GUI dependencies into a target that is only meant to check text parsing. Filter files should be readable and writable without any application or widgets. The fuzz check should keep its current guarantee: whatever is read writes and reads back to the same text, apart from the selected node.

Today the fuzzer calls EnsureApplication, which sets QT_QPA_PLATFORM to offscreen and leaks a QApplication. Only then can it build a TFilterObject with two site names and call LoadFromText and SaveToText on it and on a copy. The INI round trip before that needs no Qt at all. The whole GUI setup exists only because the filter file format lives in the document class, which owns a TFilterFm editor with its panels and tree.

The filter's state is moving into a plain TFilterModel. Reading and writing the ".qbk" text moves into free functions, ReadFilterText and WriteFilterText, which take a TFilterValueFormat explicitly. The document header already points at that file module for the format. With that in place, the fuzzer can construct a default format and a bare model, read the input into it, write it out, and read that into a second model. I could instead keep TFilterObject and just hide the application setup, but that still pulls widgets into every run. Going to the model directly is the point of the split.

The WithoutSelection comparison stays as it is. A file that names no selected node still leaves the last field read as selected, so the second write names it. The comment should speak of reading and writing rather than loading and saving. The header comment changes the same way, because the target now exercises the reader rather than a loader. The QApplication include and the filter/TFilterObject include go away. Refusals should still come through the existing try block as exceptions from support/Exception.h. One thing to look at is whether a default-constructed TFilterValueFormat gives the same regional behaviour the old object used when it wrote numbers.